Today the program only shuts down cleanly on SIGTERM and SIGINT. If the terminal it was started from closes (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), it dies without saving the settings or the flight under way. A write to a terminal or pipe that has gone away (SIGPIPE) also kills it. Every signal that normally ends a desktop program should close it the normal way, with everything saved. A broken pipe should end nothing.

Right now TerminationSignals installs OnTerminationSignal through sigaction, with SA_RESTART, for SIGTERM and SIGINT only. The handler writes a byte to the socket pair so the close happens on the event loop. The destructor puts back SIG_DFL for those same two signals. SIGHUP and SIGQUIT keep their default action, so the process ends at once and skips the save. SIGPIPE's default also ends the process. To fix this I keep one constant array of the ending signals and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart again, which is better than adding another pair of hand-written calls in each place. SIGPIPE doesn't belong in that list, because it shouldn't ask the program to close. It just gets SIG_IGN, so a failed write returns an error instead. The destructor leaves SIGPIPE ignored, and that seems harmless.

The class comment and the test header need updating to match. The data-driven test should gain SIGHUP and SIGQUIT rows. A new test should raise SIGPIPE and check that the process survives and that terminationRequested never fires.